The scan code and the review-sheet CSV each do their own text chores: lowercasing, CSV quoting, reading and decoding files. The review CSV should read and write like the other exchange files, and upper-case names such as SCAN.PDF must still be recognised, consistently across locales.

In this file, Extension takes the path's extension and lowercases it in place with std::transform and std::tolower. IsPdf relies on it, and other format checks probably do too. std::tolower depends on the current C locale, so case-folding here can differ from the exchange code, which the scanner now relies on elsewhere. I will make Extension return the result of the shared ASCII lowercasing helper from exchange/TextTable.h. The alternative would be to keep the local transform, which already casts to unsigned char. I prefer the helper because the review CSV code in the sibling file is also moving onto the shared TextTable routines (CsvText, ReadSourceFile, DecodeText, ParseDelimitedWithin, WithoutFormulaGuard), so both sides should follow one convention.

Edge cases: a path with no extension still gives an empty string. Non-ASCII bytes in an extension should pass through unchanged rather than be folded. Once the lambda is gone, the <algorithm> and <cctype> includes in this file may no longer be needed; that still needs a look. A test should check that "A.PDF", "a.Pdf" and "a.pdf" are all treated as PDFs, that a name without an extension is not, and that an extension with high bytes survives unchanged.